The count of user data slots is defined twice, once as a slot count in the user-frame header and once as the user-values count in the telemetry state. The user frame codes are also defined apart from the uplink code table. These should each have one definition, so the two cannot drift apart. This test program must keep building and passing afterwards.

This test builds a setup and resets every user data source to {-1, -1} in a loop bounded by link::kUserSlotCount. It then points source 0 at frame 0, item 0. The user-frame header now takes kUserValues from the telemetry state, sizes UserDataSource by it, and drops kUserSlotCount entirely. So this loop has to use link::kUserValues, which is still 20. The bound stays equal to the array size, and every slot is still cleared before the ones the test cares about are set. Keeping a local alias would bring back the same duplication.

The test also builds app::App from options plus application.arguments(). It now needs to pass only options. The App constructor probably takes just the options now, but I still need to check how the command-line arguments reach it. Everything else in the test should behave as before, including the rx1 form button click. The test should still prove two things: with every slot cleared except the ones it assigns, only those slots show values, and the app starts from the given options.